Our CP932 text reading and writing leans on the platform's converter, and the piece-by-piece reader carries one inside it. That converter's presence and behaviour depend on how Qt was built, so ledgers and lists may read or save differently from one machine to another. I want the program to carry its own CP932 handling. It must agree exactly with the platform's reading of every byte sequence, including invalid ones and whether it reports them as damaged. It must also match which characters it writes and which it refuses. Existing files and their error reports must not change.

Right now the piece decoder holds a QStringDecoder and answers ok() by asking it whether it has hit an error. Whole-text decoding and encoding probably go through the same converter too. I am replacing that with the program's own tables. The piece decoder then keeps a plain m_failed flag instead of a converter member, and the header no longer needs QStringDecoder. The risk is clear: a hand-built table can drift from the converter it replaces in small places that nobody would notice until a user's file reads differently. So the tests have to check the tables against the converter as a reference, not against a few hand-picked samples.

The reference is the windows-31j converter with the Stateless flag, used only in the test file. There it is a yardstick, not a dependency of the program. On the decoding side I can afford to be exhaustive. Every single byte and every pair of bytes (a first byte from 0 to 255, followed by nothing or by any of 256 seconds) is decoded both ways. The test compares the text and the ok verdict. The "nothing" case matters because a lone lead byte at the end of input is exactly where a custom decoder tends to differ. Pairs cover lead bytes with invalid trail bytes, and whether the trail byte is swallowed or kept as its own character. To keep a mismatch readable, only the first five differing inputs are reported in hex, and the total count is asserted to be zero.

For encoding, I walk the whole basic plane except the surrogate range 0xD800 to 0xDFFF, since a lone surrogate is not a character. Each code point is wrapped between "a" and "現". That way the character sits mid-text next to both a single-byte and a double-byte neighbour, and any fault in how surrounding output is carried shows up. The result is compared with the converter's result or its refusal, treated as std::nullopt. So both the bytes and the decision to refuse must match.

The piece decoder needs its own check, because splitting input can break a double-byte sequence across a boundary. I build a short text of several lines. The middle one holds a lead byte followed by a space and then "x", and the last one starts with a byte pair beginning 0xFD. I first confirm the platform converter calls this text damaged, so the test really exercises the error path. Then I require that whole-text decoding gives the same string and reports not ok. Finally I run Cp932PieceDecoder with a piece size of 1, so every multi-byte sequence straddles a boundary. The joined pieces must equal the reference, and ok() must be false.

The tests need QStringDecoder and QStringEncoder included in the test file. They also assume the test build has a Qt whose converter knows windows-31j. That probably holds wherever the tests run now, but it is worth confirming.